The connection-type values (serial, Bluetooth, USB) are declared again in each source file that checks `gCommType`, with the same 0/1/2 numbers copied into every anonymous namespace. Nothing ties these copies together. One file even has to explain in a comment that the menu items come in a different order from the stored types. If anyone changes a value or adds a link type, the copies can drift apart without any warning. I want one shared set of connection-type names next to `gCommType`, used everywhere. Behaviour must not change, and settings files must still read the same numbers.

In this file, `Stop` compares `gCommType` with file-local `kSerial`, `kBluetooth` and `kUsb` constants (0, 1, 2). It uses them to decide several things. RTS is only touched on a non-USB port. The `SyncTimer` stays alone on Bluetooth. A run counts as empty when it is serial or Bluetooth and `mPacketCount <= 0`. The input is drained only on serial. The packet/timer code and the connect code define the same three constants again. The connect code also has its own separate `kSerialItem`/`kUsbItem`/`kBluetoothItem` set for the menu order. Every copy has to stay equal by hand, and that is the real problem.

The natural home for these names is the link header that declares `gCommType`. Its comment already says "0 serial". I will add `inline constexpr` `kCommSerial`, `kCommBluetooth` and `kCommUsb` in the `link` namespace. The `kComm` prefix keeps them from clashing with other names in that namespace, and it reads clearly at call sites as `link::kCommUsb`. I considered an enum class, but `gCommType` is an `int16_t` that the settings file stores. An enum would mean casts at every load, save and comparison, so that is a wider change than this needs. The menu-item constants stay local to the connect code, because they describe menu positions and not link types. Their comment should now only say that the menu order differs.

Every use in the three files switches to the shared names, and the local copies go away. Because the values are still 0, 1 and 2, every condition keeps its meaning. That includes the `!=` tests and the serial-or-Bluetooth empty-run rule. The longer `emptyRun` line needs rewrapping. Other files may also compare `gCommType` with bare numbers or their own constants, so I should grep for that before finishing.

Tests should pin the numeric values of the three constants, since the settings file depends on them. They should also confirm that the menu checks map correctly: `MnComm(1)` is checked for USB and `MnComm(2)` for Bluetooth. The `Stop` paths should behave the same as before for each type, in particular that only serial and Bluetooth can mark a run empty.